A container control gives no single notice when its list of child controls is about to grow or has shrunk. Code that caches or mirrors a parent's children has to guess when to refresh. Add a notification sent before a child is inserted and after a child is removed, so observers can stay in sync.

Right now TWinControl::InsertControl sets control->FParent and pushes onto FControls without announcing anything first. RemoveControl, when the parent is not destroying, sends CM_CONTROLCHANGE with a 0 flag and re-aligns via DoAlign if the child is aligned. Neither path gives a list-level notice tied to the moment FControls changes. I want a dedicated CM_CONTROLLISTCHANGE message that carries the control as WPARAM and a 1/0 flag for insert versus remove. It fires at the very start of InsertControl, before the parent pointer and the list change, and at the end of RemoveControl, after alignment.

I am adding a new message rather than reusing CM_CONTROLCHANGE. That message probably already has handlers with their own meaning, and its timing inside RemoveControl comes before re-alignment. On removal I keep the notice inside the !IsDestroying() guard, so a parent that is tearing down does not broadcast for each child. I still need to look at whether the message constant is defined elsewhere and whether any handler should react to it.

A test should check the order. On insert, a handler sees the message while the control is not yet in FControls. On remove, it sees the message after the child is gone. During parent destruction, no removal notice is sent.